Confirming the structure editor (the "确 定" button in the 分部分项 settings window) changes the project, but Undo cannot take that change back as one named step. The same gap exists for material-table edits, paste and cut. The entry dialog's confirmation can already be undone, but it has its own scope hook that carries no name. Every one of these edits should become a single undoable step with a readable name, so that users can reliably back out a structure change. The structure confirmation should appear as "分部分项表设置".

Today the confirm button in buildButtons calls editor_.commit() directly. When it returns true, the button emits committed() and accepts the dialog. Whatever commit changes in the project is therefore never bracketed as an undo step. Depending on how the history picks up unwrapped changes, it probably either gets lumped into a generic step or gets lost. EntryDialog already has a wrapper for this, a confirmScope_ that takes only a function, but it names nothing. The undo history wants a step name ("录入数据", "修改材料", …) and a flag for whether the change completes an edit already sitting in the cell.

I want one shared shape for all of these editors, an ActionScope from the undo history header. It takes a name, that flag, and the change to run. The structure window holds scope_ with a default that just runs the change, so the dialog still works when nobody wires it. Whoever owns the project sets it through setActionScope. Inside buildButtons I run commit inside scope_("分部分项表设置", false, …) and capture its bool result in a local. Emitting committed() and calling accept() must stay outside the scope. Otherwise follow-up reactions to the signal would be folded into the step, and a failed commit would still close the window. The flag is false here because the structure edits live in the editor's own working copy, not in project cells typed beforehand.

MaterialEditor::commit is the interesting case. By the time it runs, the typed text is already in the cell, so it passes true. That lets the step take in both the typed text and the repairs commitMaterialEdit makes. Undo then restores the original name, not just the pre-repair state. Paste and cut pass false. Cut has to lift its optional result out of the lambda before it touches the clipboard. EntryDialog's setConfirmScope becomes setActionScope, so its callers elsewhere still need updating. While I'm in the structure window I'm also reflowing a few lines: the help text literal, the price connect lambda and the id cast in endPick. None of that changes behaviour.

A test should pin down the material case. Set a new name in the cell, then run commitMaterialEdit inside actionScope(history, document)("修改材料", true, …). Expect exactly one step. Undo should return "修改材料", and the whole project image plus the cell text should match what they were before the edit.